The install's stop uses the /proc scan to find running control runtimes before acting. Today that scan only covers the first 512 processes, silently skips any exe link it cannot read, and returns whatever it managed to read by the deadline. A runtime in the unread part goes unnoticed. The stop needs a complete process list or a clear failure. The health reader should keep its current best-effort picture.

Today scanProc collects PIDs from the /proc listing and stops at kMaxProcesses. Six workers, serialized by one mutex, then read each exe link. An error or empty link is dropped with a bare continue, and the workers simply return once the clock passes the deadline. That behaviour suits the health reader. runningRuntimes, however, takes an absent cropctl entry to mean no runtime is running, and any of those three gaps can hide one. So I am adding a mode parameter that defaults to the current behaviour, rather than changing scanProc for everyone or writing a second scanner. In whole mode the 512 cap does not apply. A readlink failure fails the scan unless remote::FileMissing says the process has simply ended since the listing. An empty link still gives no entry. Stopping with PIDs still unhanded is an error that reports how many were reached. The first failure also stops the other workers.

runningRuntimes passes the whole mode, and its header comment must explain why. The test should cover more than 512 processes being read, a vanished /proc/901 being tolerated, a "connection reset" failing the whole scan while partial mode still returns 512 entries, and the timeout message when a fake clock advances on each read.